When a caller runs jobs with overwrite refused, there is no way to learn beforehand which file a restore would write. Its extension is stored inside the protected file, so the caller cannot ask the user whether to replace that one file and then let only that file be replaced. Also, when a restore into memory is refused for being over the limit, nothing at all comes back, so the caller cannot even tell what kind of file it was. Both are wanted so callers can confirm replacements and describe refused files.

Today Overwrite is an enum class, Allowed or Refused. MayReplace lets a job replace an existing file only when the mode is Allowed, or when the output is the source and the written path is the source. A caller that wants to ask "replace X?" needs to know X first. For a restore, X is the output path with the extension stored in the file's encrypted head, and nothing public returns that. I'm adding RestoredPathFor. It reads only the head, at most kMaxDataStart plus kCheckValues bytes, through ChunkReader, inits a Cipher with the password and private code, and calls ReadStoredHead. It wipes the cipher and the head afterwards. It returns "" on any EngineError, on a head that does not fit, or on a stored failure, and otherwise WithoutExtension(outputPath) plus SafeExtension(extension).

Overwrite becomes a struct that holds a mode and a confirmed path. It has an implicit constructor from the mode, so callers that pass only a mode keep compiling, and an OnlyConfirmed helper. MayReplace then also accepts written == confirmed. ProtectFile, RestoreFile and ProcessFile take it by const reference now, since it carries a string.

For memory restores, MemorySink keeps up to kKeptOfRefused bytes when it refuses. RestorePipeline::Write has to rethrow LengthRefused so the restore stops there instead of recording a write failure. RestoreIntoMemory then only clears the bytes when the status is not ok and the file is not too large. The test should check that status 22 leaves tooLarge set, with bytes equal to the first kKeptOfRefused bytes of the data, and that ErrorDescription still names the length.